The test helper that answers message boxes can only pick a button. New drop-import tests also need to answer a box the way Esc or the close button would, and to look at the window or the cursor while each box is up. The helper should support both.

Today DialogRecorder's hook appends each request to boxes. It then either pops the next queued answer from answers or returns the default button's result. A queued answer can only name a button. A test cannot answer as Esc or the close button would, because what that means depends on each box's escapeResult. A test also has nowhere to run code at the moment a box would show. The drop tests want to record the override cursor there, to check that a busy cursor is not left up while a confirmation asks the user.

I'll make a queued mrNone stand for dismissing the box, so the hook returns request.escapeResult. A separate flag per answer would be clumsier. I'll add an onBox std::function, called with the request after it is recorded and before it is answered, and skip it when it is empty. That needs <functional> in the header. The class comment should say what mrNone now means. Tests should pin down that a cancelled confirmation leaves the base and CisFilePath unchanged, and what cursor each box sees.